The meter parameter editor misbehaves in several ways. Two meters with the same name cannot both be opened: asking for the second brings the first meter's window forward. The window title does not show which meter it is. Opening a read-only parameter and pressing OK counts as an edit, so the window's OK no longer queues that parameter's default. "&Печать" and "Экспортировать в MS Excel" do nothing in this window. When a parameter has several stored values, the grid shows an arbitrary one instead of the newest. Each meter needs its own window, the factory number in the caption, working print and Excel export, and the newest stored value.

Right now TCounterParamDlg::TitleFor builds the caption from the counter name only, plus " - Параметры счетчика". That caption probably also serves to find an existing window, so a second meter named "Норвел-9 №1" matches the first meter's window and never gets one of its own. I'll make TitleFor take the whole TCounterStat and add the factory number as " (зав. № N)". The window lookup still needs checking: it has to key on CounterID, not on the caption. Adding the number makes the captions differ, but two meters could still share both name and number. An edit made in the second window has to land in ParamValues2, not ParamValues1.

The lost default comes from TEditParamDlg. Any accept() from it is probably treated as "the user edited this", which marks the parameter, and marked parameters are left out of the defaults the window's OK queues. A read-only parameter only looked at and closed with OK would then be silently dropped. I'll add a stored_ flag and set it only where something really is written: after OKBtnClick passes validation, and after DeleteBtnClick succeeds. The caller should check that flag instead of the dialog result. That caller code still needs a look. Along the same lines, the holiday "Удалить" button should be disabled when readOnly_ is set, and DeleteBtnClick should return early in that case too.

For the displayed value, TCounterParamEditor::SetCounter runs the value query with no ordering and lets the first row it meets win, skipping parameters already Marked. The edit dialog's history and the write session take the newest row, so the grid can disagree with them. Rather than tracking the maximum date by hand, I'll order the query by ParamID, ParamIndex and ChangeDateTime and let each later row overwrite the earlier one. The newest value then wins. I'll build a map from (ParamID, ParamIndex) to the matching params once, instead of scanning every page for every row. Keys the map doesn't hold are skipped, which replaces the old 0..0xFFFF index check.

Printing and export are missing entirely. PrintPageHeader already exists. I'll add BuildPrintPages, which walks BuildReport's visible, non-empty tables, starts each tab on a new page and gives the factory number only in that tab's first header. It takes an onPage callback returning bool so that a QProgressDialog can cancel the build. The first column is width/columns + 30 mm wide, and the remaining columns share the rest up to 190 mm. Long headers are set in a smaller font rather than running off the page. The main window's acPrint and acExportToExcel actions then need to reach this window, and the suggested workbook name should start with the window title.

Tests need to cover these points. For two meters: distinct windows, CounterID 1 and 2, reopening brings the right window forward, and an edit of 1602 leaves one row in table 2 and none in table 1. For viewing: the area is marked read-only in Files, the inputs are locked, OK in the edit dialog stores nothing and leaves the parameter unmarked, and the window's OK then writes exactly one row. For print: preview shows "1-я страница из N" with N > 1, and the PDF read back through pdftotext has the header and one form feed per page. For export: openpyxl finds one sheet per tab in reverse order, titles cut to 29 characters, "Параметр/Тип/Значение" in row 2, and the integer cell stored as a number.

Because the readers are external, the test runs them through QProcess. A failed or missing reader returns an empty string with a warning, so the test fails clearly instead of crashing. The existing title assertions change to include "(зав. № 3636)" and "(зав. № 3030)".